The sequencer picks its sound output (PipeWire's own or the PulseAudio one) without ever telling the person at the window which one it uses or why. If PipeWire's own output fails partway through, playback should carry on through PulseAudio, and the user should get one clear notice when that happens, not silence. Hovering the Stop button, or reading it with a screen reader, should say which output plays and for what reason. That covers CLIPSEQ_SINK, PULSE_SERVER, whether a daemon answered, and a CLIPSEQ_SINK value that was passed over. Whoever runs the program should see misconfigurations as warnings too.

Today the main window knows nothing about the sink choice. SinkChoice picks a kind and a reason from the environment. The reasons are being reworked into AskedFor, AskedButNoDaemon, PulseServerSet, DaemonAnswers, NoDaemon and PipeWireFailed, with an ignoredAsk string kept for an unrecognised CLIPSEQ_SINK. makeSink now wraps the PipeWire sink in a FallbackSink that takes a fellBack callback. The window needs two entry points. One shows the initial choice. The other reacts when the fallback fires. Wiring these up where the window and sink are built still needs a look.

I want one translatable sentence per reason, produced by a single describeSoundOutput, so the hover text and the fallback notice use the same wording. AskedFor is the only reason that can go either way, so it branches on the kind. The others imply their output. An ignored ask is appended as its own sentence, quoted with the raw value. The tests feed "<b>alsa" as that value, so the tooltip has to show it as typed and not as markup. That is why showSoundOutput passes the text through plainToolTip rather than setting it raw. The accessible description gets the plain text.

I'm not adding a separate status widget. The Stop button is already the control tied to playback, so its tooltip and accessible description carry the explanation. The fallback reuses showNotice anchored at that button with no line edit to mark. A user who asked for something they aren't getting should be told on stderr, so showSoundOutput emits qWarning for AskedButNoDaemon and for any ignoredAsk. The other reasons are ordinary defaults and stay quiet. The fallback always warns, since PipeWire failing is never expected. The choice it shows is PulseAudio with the PipeWireFailed reason and no ignored ask.

The tests should cover every reason row. For each, they hover Stop, compare QToolTip::text() with the button's tooltip, and check that the key words survive as plain text after rich-text rendering. The PipeWire rows look for "PipeWire's own", the rows where no daemon answered look for "no PipeWire daemon", and the rows driven by variables look for CLIPSEQ_SINK or PULSE_SERVER. The quoted unknown value must come through intact. A separate test should make a failing PipeWire sink give way to PulseAudio and raise exactly one notice.